The Windows test programs that run under Wine each carry their own copy of the check counters, the CHECK macro and the final "N passed, N failed" line. The copies drift apart. This one reports plain ints and prints the summary together with a timing. All the programs should share one checking and summary behaviour, so the Wine test script can add up their results the same way.

Right now this smoke test defines its own non-atomic `passed` and `failed` ints in an anonymous namespace, a `Check` that prints "FAILED line %d: %s" without flushing, and a CHECK macro. At the end it prints "%d passed, %d failed (%u ms)". The other test program has its own atomic counters, a flushing `Check` that takes a std::string, and a `Summary`. Two copies means two formats. The appended milliseconds already make this program's last line differ from the plain "N passed, N failed" that the run-wine-tests script sums. So I am moving the shared pieces into one header, `check.h`, under a `wincheck` namespace, with the macro written fully qualified.

Here I drop the local definitions and include the header. The timing moves onto its own line before `wincheck::Summary()`, so the summary stays the last line and keeps the exact format. The exit code still comes from `wincheck::failed == 0`. The other program's CHECK_TEXT still builds its message as a std::string, which the shared `Check` accepts. To test this, the program should end with exactly the "N passed, N failed" line, and its exit code should be nonzero whenever any check fails.